The footer page-number parsing names the footer's value a "spec" in its comments and local names. That reads like the attribute's own key rather than what the value is. Describe and name it as a page number code everywhere, with parsing behaviour unchanged.

Today pageNumberFormat looks up the "pagenumber-spec" attribute on the footer and holds the result in a local called spec. It finds the last underscore and parses the tail with text::parseInteger as the bit set. It returns nullopt when the attribute is missing, when there is no underscore, or when the tail is not an integer. The comment above it, the PageNumberFormat comment in the header and the test loop variable all call the value a spec. That blurs the attribute's key with the value it carries, which is a code such as "BSP32_2120". I am renaming only the prose and the local, not the attribute string. The key has to stay as the editor writes it, up to case, or parsing breaks.

The header comment and the test's loop variable follow the same wording. The test should keep pinning the three rejected inputs ("BSP32", "BSP32_x" and the empty string) and the full 2120 format from the styled footer. The test's streamed failure message still refers to spec, so it needs a look to make sure it compiles after the loop variable is renamed.